The program's arguments (ParamCount/ParamStr) are parsed inside the general string-and-conversion utilities, but the start-up code needs the same argument access. They should come from one shared place, so start-up and everything else split the command line the same way.

Today this utility unit both declares and implements the argument access. vel::SplitCommandLine skips characters up to and including blank, lets a double quote toggle grouping, and removes the quotes. It keeps an empty item for "", and the first item is the program. ParamCount is the item count minus one, floored at zero. ParamStr(0) is taken from GetModuleFileNameW, doubling the buffer until the path fits. Other indexes index into the split, and out-of-range indexes return an empty string. If the start-up code wants arguments, it has to pull in this whole unit or parse the command line itself, and two parsers can drift apart.

I will move the whole facility into a support unit that start-up code can use. This header keeps including it, so existing callers of ParamCount/ParamStr still compile unchanged. The moved implementation no longer needs to live here. The shared splitter returns only the arguments, with the program item dropped. So the tests must change to expect no leading program item. They should still cover a quoted program path with blanks, "" as an empty argument, a backslash before a tab, quotes joined inside a word, trailing blanks, and a line of only blanks giving nothing. They should also keep checking that ParamStr past ParamCount is empty and that ParamStr(0) names the test executable.